The run-lock source file does not match the project's formatting conventions. System headers are mixed in with the C++ standard library headers, and the error construction in the lock loop is wrapped unevenly. It should be brought in line so the formatter check passes and diffs stay clean.

In the run lock source, the include block lists `<cerrno>` and `<filesystem>` mixed in alphabetically with the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The formatter's include grouping probably wants C/system headers in their own block, then a blank line, then the C++ standard headers. In the `flock` retry loop inside the `RunLock` constructor, the ternary that builds `error` is aligned against the opening of `IoError{`. That pushes the message concatenation into a narrow, awkward column.

I'm only regrouping the includes and rewrapping that ternary by breaking after `=`, so the string concatenation sits on a longer line. Behaviour stays identical. The held branch still uses the same "another dorvu run is writing" message with the log filename and `HolderText(fd_)`, the fallback is still `IoErrorFromErrno("lock", path)`, and the fd is still closed before the throw. No new test is needed. Running the formatter in check mode over the file should report no differences.